The test for a hit on a tank running power-up 4 proves very little. It only checks that the loss lands between loose bounds. It never compares against a normal hit. It also quietly sets the tank active again afterwards, so a wrongful death would go unnoticed. The power-up's extra damage should be pinned to an exact amount, side by side with an unboosted hit, and the tank must survive.

Right now `DamageWithPowerUpFourAndTheDeathRule` sets `TS_POWERUP_KIND` to 4 and `TS_ARMOUR` to 2. Drive and gun keep whatever values they already have. It fires one `GMSG_SHOOT` and measures the loss against a total of 3. Because a condition could be clamped at zero, it can only assert that the loss is at most 3.2 / 1.5 and more than 0.5. Any multiplier in a wide range would pass. It then writes `active = 1` without checking it, which hides a death the hit should not have caused.

I'll set every condition explicitly: drive 5, armour 3, gun 5, so 13 in all. Armour 3 divides a hit by 0.5 * 3 + 0.5 = 2, and nothing gets near zero, so clamping drops out and exact values hold. One hit should cost 0.4 without the power-up and 1.6 with it. I'll run both in a loop over kinds 0 and 4, resetting the conditions each pass and using `EXPECT_NEAR` with the kind in the message. Firing twice from the same shooter probably trips a reload timer, so I'll zero the shooter's `timer` before each shot. In place of restoring `active`, I'll assert it is still 1, because the death-rule half of the test below builds on a live tank. That half, starting from drive 0.1 and armour 0, stays as it is.